The progress picture shown while a design check runs fills the scan window dark blue and the area being checked red. Nothing on the display says what those colours mean, or where flagged areas end up. Users want a legend under the picture. It should have a swatch for each colour and a line naming the report file, so they can read the progress picture without guessing.

Right now DrawAreaProgress fills the scan rectangle with kScanFill (0x000080) and the clipped area rectangle with kAreaFill (0xFF0000), then frames the scan rectangle in white. Both colours are constants in this file's anonymous namespace, so no other code can see them. The legend's swatches must show exactly the colours the picture uses. I could copy the hex values into the display code, but the two would drift apart sooner or later. So I'm moving the pair into the progress header next to kProgressBackground, as kProgressScanFill and kProgressAreaFill. DrawAreaProgress then uses those names, and the legend code uses them too. kWhite and kGrey stay local.

The legend routine paints each swatch item's surface in its colour. It gives the scan swatch a white frame so it matches the picture, and it sets the three text items. The display template needs a row for these items below the three progress lines. I still need to check that the picture keeps its current size. The test should sample the area and rest pixels from the picture, then assert that each swatch's centre pixel equals them. It should also check that the legend sits below kProgressItem3 and that the text items carry the exact strings.